When the program runs in English, the messages it gives about failing to read a remote host still come out in Japanese. This covers a bad address, no answer within the time limit, an answer that is too large, an HTTP refusal, a connection error, and a reply that is not node metrics. These reasons appear in the settings test, in the host's status, and in the printed output of the host-values command. They should follow the program's chosen language like the rest of the interface, and the Japanese texts should stay exactly as they read today.

Today HostFetcher puts together every failure reason by concatenating Japanese literals with shown_ and other pieces into a std::string. Examples are "アドレスが正しくありません: " + shown_ and "応答がありません: " + shown_ + ": " + seconds + " 秒以内に…". The results go into ScrapeOutcome::reason or through Conclude. There is nothing a translator can catch, so an English run shows Japanese. Other places are being moved onto translated text at the same time: RemoteHostValues::Accept, DescribeTestAnswer, and the print command's own time-limit message. Left alone, the fetcher's reasons would be the one remaining Japanese piece inside otherwise English sentences.

This file is already Qt code. It has a QNetworkReply, a QString for the seconds, and reply->errorString(). So I'll call QCoreApplication::translate under the "Remote" context directly and fill the slots with QString::arg. A small helper will turn the std::string pieces (shown_, the inner reason) into QString. Elsewhere the UiTr/UiFormat helpers handle code that doesn't depend on Qt, but here going through Qt avoids converting back and forth. The context name has to match the one RemoteHostValues uses, so that all remote texts sit together in one translation context. Each message becomes a single source string with %1/%2 placeholders instead of pieces joined together. That way a translator can reorder the host and the detail, and the lookup key is one whole sentence.

The edge cases are in the composed parts. For an HTTP refusal, the part that doesn't depend on language is "HTTP <status>", plus a space and the reason phrase only when the phrase isn't empty. I'll build that as its own QString and pass it as %2, so the translated frame is just "読み込めません: %1: %2". In the non-metrics case, the inner outcome.reason already comes translated from RemoteHostValues::Accept. I wrap it and must not translate it again. In the timeout case, Seconds() already gives a QString, and the MiB limit stays kMaxScrapeBytes >> 20 formatted as a number. QString::arg with several arguments replaces the slots in one pass. That matters because shown_ or the error text might itself contain "%1".

Other places need to agree with this. The translation catalogue needs entries for these new "Remote" sources. The print command only installs the program language under English, as its comment explains, so Japanese runs keep Qt's own texts. The fetcher's Japanese source strings must stay exactly as they are now, punctuation included, so that Japanese output doesn't change. The strings also need to be picked up by lupdate. Because translate is called with a literal context and literal text, it will find them.

A test should check that, without a translator, each failure path produces exactly the same Japanese text as before: a bad scheme or empty host, timeout, too large, an HTTP status with and without a reason phrase, a network error, and non-metrics. It should also check that with an English translator installed, the host and detail land in the right places. Finally, a host string containing "%2" should come through unchanged.